The C++ sources, including the ephemeris rise/set tests, do not follow one layout. Trailing comments sit sometimes one space and sometimes two after the code. Operators land at the end of some wrapped lines and at the start of others. Short expressions are broken across lines for no reason, while some long lines are left unbroken. This noise shows up in every review and hides the real changes. Please bring the code, starting with this test file, to a single consistent format that a formatter can check, with no change in behaviour.

The test file is correct but untidy. The closing `} // namespace` has one space before the comment, while other trailing comments have two. The `const double day = 45371;` comment does not line up with the comment on the `SunRiseSet` call just below it. Several statements are wrapped well before they need to be: the `errorMinutes` expression, the `kLatitudes` table and the initializer list in the structured-binding `for` loop. The `where` string is wrapped with `+` left at the end of the first line.

The cause is that nobody enforces a layout, so each edit keeps whatever its author's editor did. A one-off clean-up would drift again. I want one formatter style for the whole project so the result can be reproduced and checked. The style needs a wider column limit than the current wrapping assumes, two spaces before trailing comments, trailing comments aligned across neighbouring lines, and binary operators placed at the start of a continuation line rather than the end. Under those rules most of this file's edits follow on their own. The short wrapped expressions rejoin into single lines. The `where` concatenation breaks before `+`. The `for` loop breaks after the colon and keeps both tuples on one continuation line, since the loop header is too long to fit on one line.

I could leave the existing layout alone and only format new code. The code itself argues against that. The companion sources already leave operators at the end of wrapped lines, in `zoneText` and the `setWindowFlags` call, and leave the sort comparison as one long unbroken line. They also mix comment spacing, in the `RiseSet` field comments. Reformatting everything at once under one rule keeps later edits small. Hand-tuning this file alone would not match the others.

The risky cases are the places where layout carries meaning for the reader. The pinned hex-float result tables in the position test are reflowed, and I need to confirm that every constant stays in the same order inside its braces and that nothing is merged or split across entries. The planet list in `TonightWindow::objects()` gets column alignment, which is fine as long as the ids stay paired with their names. The structured binding over `std::tuple` braces must keep both tuples, `riseDate` with `noRise` and `setDate` with `noSet`, with the reference columns 4 and 5 unchanged. Comments such as the note on "New York: rise ~11 UT, set ~23 UT" should move only in their whitespace.

The same style has to be applied to the other files that change with this one: the `RiseSet` header, the handbook/position test and the Tonight window source. Otherwise the tree is left half-converted. Whatever build or CI step is meant to check formatting probably needs a look too, so the rule stays enforced. I should keep this pass to formatting only, with no renames and no logic edits, so that reviewers can confirm the change by reformatting the tree themselves.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions must still pin the same values. That covers the bit-for-bit comparisons between `SunRiseSet` and `SunRiseSetEveryMinute`, the two-minute bound against the independent search, and the pinned hex results. The check is that the suite still builds and passes unchanged, and that running the formatter over the reformatted files gives no further changes.